Clicking a report button twice while a long report is still being built starts a second run on top of the first. The progress window lets events through while pages are made, so a click that waited in the queue re-enters the report action under the running filler. That breaks or corrupts the report in progress. Only one report should run at a time, and any extra click during a run should do nothing. Separately, an export should keep its output file and settings from one export to the next instead of starting fresh every time.

Today TRecordActions::reportAction runs from start to finish with no guard. For the preview and print targets it calls m_report->prepare, and while pages are produced the progress window processes events. A second click on the button, or on another report button, that is queued during that time re-enters reportAction. It then reuses m_report and m_reportData while the first filler is still walking them. That is the real cause. The buttons are not disabled and nothing else serialises the work.

The simplest fix that matches the code is a member flag, m_reportRunning. The function returns early when the flag is set, and a small scope object clears the flag on every exit path. This function has many early returns: the save-parent check, the designer branch, failed prepares, the missing filter and the export result. A scoped reset is therefore much less fragile than clearing the flag by hand before each return. Disabling the button would not be enough, because a different report button could still re-enter, and the state being protected is shared on the object. The flag has to be declared in the header and initialised to false; I still need to check that.

At the same time the report's windows move behind the ReportWindows entry points: openDesigner, preview, print and exportTo. The headers move to report/engine/dataset.h and report/report_windows.h, so the includes change. For exports I stop building a fresh filter with ExportFilters::make. I take m_report->filter(key) instead, which returns a pointer the report owns. That way its file name and settings carry from one export to the next. The null check stays, with the same format-not-available message.

A test should fill enough rows, about 3000 customers, that the progress window really yields. It should queue a click on the list button and send a second click while the first run is going. Then it checks that only one report's statements run and that nothing fails. The existing tests for the report action targets should still pass with the new entry points.